The "save as" flow that asks whether to replace an existing file exists as two separately written copies: one in the main window's save-as and one in the helper that saves a view form under a new name. Both dialogs should behave the same way, so the overwrite question, its wording and its Yes/No/Cancel handling need to live in one place.

Right now `saveAsNew` and `TfrmMain::saveWindowAs` each run their own loop. The loop shows `uiService().saveFile`, checks `QFileInfo::exists`, and asks "Файл %1 уже существует. Заменить файл ?" with `mbYesNoCancel`. Yes accepts the name, No reopens the dialog, and anything else aborts. The two copies differ only in small ways. `saveAsNew` lets `saveFile` write into `request` directly. `saveWindowAs` works on a copy and copies the refused name back by hand on No. So both restart from the refused name, but through different code that could drift apart. I am moving the loop into a shared `AskSaveAsName(UiFileRequest&)` in its own header. It leaves the accepted name in `request.fileName` and returns false on cancel.

After that, `saveWindowAs` reads `chosen` from `request.fileName`, and its `guard` check keeps running after the dialog. `saveAsNew` no longer needs `<QFileInfo>`. Whether the main window still uses `QFileInfo` and `QDir` elsewhere needs a look. A test should pin down that a name that does not exist is accepted without a question. It should also check that Yes keeps the existing name, No reopens the dialog seeded with the refused name, and Cancel in either dialog returns false.